Presets carry format rules (an allowed head-height range, an allowed eye-line range and a background requirement), but the preset editor neither shows nor edits them. A duplicate of a built-in preset such as ICAO cannot have its rules checked or adjusted, and nothing stops nonsense ranges. I want the editor to show and edit these rules, always in millimetres (the unit official specifications use) whatever unit the window is in. It should refuse bad ranges with clear messages, and an untouched rule must be saved exactly as it was, without display rounding.

Today the form knows only the name and the print and guide lengths. Its constructor walks every field from PrintWidth up to kFieldCount, reads each one through storedLength and shows it in centimetres or inches with lengthText. The rules a preset carries never reach the form. The editor can neither show them nor get them back. Once I add HeadMinimum, HeadMaximum, EyeLineMinimum and EyeLineMaximum after EyesBottom, that loop has to stop at EyesBottom, and storedLength gains cases for the rule fields that return 0.

Rules differ from the other lengths in one way that matters. Specifications give them in millimetres, so converting them to inches would show users numbers no document uses. The obvious route is to let them ride on lengthText and unitFactor like the guides, but that would tie them to the unit switch. Instead I split the rounding and locale formatting out into a numberText that takes a plain number. Rule fields use it on the millimetre value directly, and setMetric leaves them alone. centimetres() must then say no for a rule field, and millimetres() no for an ordinary length, so callers cannot mix them up.

The display rounds, and I must not save that rounding back. A value like 28.5749 shows as 28,57, but if the user never touches the field, rules() has to hand back 28.5749. The form already keeps what it showed next to what is typed, so a rule field whose text still matches what was shown keeps the preset's exact value. Only edited text gets parsed. Background is not a text field, so the form needs a setter for it, and rules() builds the whole FormatRules from the two ranges and the background.

Validation needs its own problems. A range with both ends blank (spaces count as blank) is simply no rule, and that becomes nullopt. If only one end is filled, I flag the empty end as half-empty. A maximum below its minimum is flagged on the maximum, while equal ends are fine. Zero or negative values are out of range. So is a value above the photo's height, taken from the height as typed if it parses. If the typed height is not a number, I skip that comparison so the user sees only the NotANumber on the height. Since a height shown rounded can be a hair below its stored value, I allow a small slack of 0.01 mm, one step of the field. That way 50.8 passes against a two-inch photo and 50.9 does not. Problems keep window order, with the rule fields after EyesBottom, minimum before maximum.

The editor needs the four new line edits in its field list. Both ends of a range share the range's caption, and only the maximum gets a unit label, fixed at mm. It also needs a background popup filled in a fixed order and a quiet hint, and the three new problems need message keys. The editor tests should check the ICAO duplicate in either unit, the emptying of fields when switching presets, and the saving of rules as typed.

In the form tests I pin down the blank-both-ends, half-empty, below-minimum, single-value, negative, at-height, above-height, above-typed-height and unparsable-height cases. I also check window order with the rule fields included. One test covers millimetre display in both units with exact untouched values. The same test covers edited and cleared ranges plus a background change. It also checks that the default preset shows empty rule fields and empty rules.